Five bosses — belvasho, gembrol, giga_dammerl, hendrel and nalve — currently get no attack timeline when built, so they spawn but do nothing scripted. Each of them should run its own boss timeline, like the bosses that already have one, so the fights actually play out.

addBossTimeline dispatches on the boss name through an if/else-if chain, ending with vaskurn and virlesh. A name that matches no branch simply falls through and the timeline t stays without boss-specific events. The five new bosses hit that fall-through. Their timeline builders live in a separate summons header, which this file must include. The header itself and the function bodies still need to be written or checked elsewhere. Extending the existing chain keeps this consistent with every other boss. Switching to a lookup table now would be a larger refactor than the feature needs.

One wrinkle is giga_dammerl. Its builder needs b.armature as well as t, presumably to anchor attacks to parts of the body. The others take only the timeline. The names must match exactly the strings used in the enemy data. A test should build each of the five bosses and assert that its timeline is non-empty. It should also confirm that an unknown name still leaves the timeline untouched.